Building a stress map appends to its list of dots one piece at a time, so the list reallocates and copies itself several times as it grows. The count it reaches is known in advance, so the storage should be allocated once.

In buildStressMap the map fills map.dots in several passes: nine dots for each node from 1 to nodeCount, thirty-six for each triangle, and three for each of the kBarRows bar rows. Nothing reserves space first, so every growth step copies what is already there. I reserve the total right after the range and span are known. The triangle term counts only when span != 0, since that is probably the only case where triangles are shaded. The reserve is an upper bound: if an entry is skipped, a little space goes unused, which is harmless.

The counts are ints, and slot() casts them to std::size_t. A negative nodeCount or ElementCount would become a huge request, so I clamp each one with std::max(…, 0). That needs <algorithm>. A test should check that the dots are the same as before, for both a zero span and a nonzero span, and for zero or negative counts. It could also check that the capacity does not exceed the reserved figure.